The test fixtures launch the helpdock program from several places, and each place builds its environment by hand. These copies drift apart: the slow-configuration signal test sets TMPDIR but not the user cache and data folders. Every launch should get the same isolated environment.

Today start_program copies desktop_.env(), points TMPDIR at the test's temporary folder, and points XDG_CACHE_HOME and XDG_DATA_HOME at the test's user cache and data folders. Then it spawns PL_HELPDOCK_EXE. The fixture that starts a second copy repeats those four lines. The SignalBeforeTheWindowExistsStillEndsTheSession test sets TMPDIR but not XDG_CACHE_HOME or XDG_DATA_HOME, so that run probably reads and writes the real user cache and data folders. The cause is duplication: each caller assembles the map itself.

I'll move the assembly into a const member that returns a std::map<std::string, std::string>, which means including <map>. Returning the map, not spawning inside a helper, lets a test add its own keys such as PL_TEST_SLOW_CONFIGURATION_MS before it calls Child::spawn. start_program, start_second_copy and the slow-configuration test then all use it. Other spawn sites elsewhere still need a look. A test for this should check that every launched copy sees the test's own temporary, cache and data paths.